The simulator and its tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some long calls and initializer lists run past the line width, while some short bodies are spread over several lines. Every edit therefore drags in unrelated whitespace churn, and running the project's formatter over these files produces large diffs.

I want these sources, including the PTY/TCP integration tests, to come out exactly as the formatter leaves them, with no change in behaviour. Reviews should then only show real edits, and a formatting check should pass cleanly.

The test file mixes two styles. Guards such as `if (::pipe2(out, O_CLOEXEC) != 0) return;`, `if (n <= 0) return std::nullopt;`, `if (!ended) ::kill(pid, SIGKILL);` and the one-line loops in `concat` and the argv builder keep their bodies on the condition line. Other spots are wrapped by hand. `Response::serial()` is spread over three lines, `PrintTo` for `FaultCase` is squeezed onto one, and the `FaultCase` values in `INSTANTIATE_TEST_SUITE_P` are laid out in a way that depends on where each entry happened to break. The simulator sources I touch alongside have the same pattern in `installSignals`, `runSerial`, `runTcpLogger`, `applyFaults` and `writeAll`.

The cause is simply that no single layout has been applied. I don't want to argue style case by case, so I'm running every file through the formatter and accepting what it produces. The rules it applies are visible in its output. Short `if` and `for` bodies always go on their own line. Inline member functions may stay on one line when they fit, which collapses `serial()`. Free functions always get a block body, which expands `PrintTo`. Lines wrap at the configured column limit, so the long `sendAll(fd_, concat({...}))` assertion and the `args` initializer in `PtyBus::start` get reflowed, the latter into aligned columns. Trailing `///<` comments in `Response` line up.

The obvious alternative, visible in the code itself, is to add braces around every single-statement body. That would change the token stream and make review harder. It is also not what the formatter does on its own, so the next run could still disagree in places. Keeping the bodies brace-less and changing only whitespace means the compiled result is the same. I can review it by checking that nothing but line breaks and indentation moves. One exception is the `runTcpLogger` read check, which already uses braces and stays that way.

The edge cases I watch for are places where a reflow could change meaning. Examples are the `return ended && WIFEXITED(status) ? WEXITSTATUS(status) : -1;` line, macros like `EXPECT_EQ(...) << ...` streams, and the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. The formatter keeps expressions intact, but I still read those spots after it runs. The `FaultCase` table needs particular care because the `consumed` values such as `23 + 39` and `5 + 37` must stay attached to their rows. Otherwise the parameterized names and expectations would drift.

Other files in the simulator and its unit tests need the same treatment at the same time, or the tree stays half formatted. The `LoggerModel` refusal table gets the same one-field-per-line expansion where its entries overflow. The unit test for package cutting gets a `PrintTo` for `PackageCase`, matching the one `FaultCase` already has, so parameterized runs print the case name rather than raw bytes. That is the only non-whitespace addition I'm making, and it only affects test output. I still need to check whether any generated or vendored sources would be caught if I format the whole tree, and keep them out.

For verification, nothing new has to be pinned down behaviourally. The existing PTY bus, fault and TCP tests should build and pass unchanged. A formatting check over the project should report no differences, and running the formatter a second time should be a no-op. That confirms its output is stable and the files won't churn again.